Several peer-test fixtures each carry their own copy of the same setup: start the test registrar, create the agent under test, register it, and wait for a 200. They also each declare the same registrar and agent members. This duplication makes fixtures drift apart and makes a change to registration setup tedious. The engine peer tests should share one common registered-agent setup.

Right now the EnginePeers fixture derives straight from ::testing::Test. Its SetUp asserts that m_reg.Start() succeeds, printing the registrar log on failure. It then builds m_agent from m_reg, calls Engine().Register(), and asserts that WaitReg(true, 10s) returns code 200. It also declares m_reg and m_agent itself. CallPeers and SenderPeers repeat all of this, and I am moving them onto a shared RegisteredAgentTest base in peers/RegisteredAgentTest.h. That base owns m_reg and m_agent and does the registration in its own SetUp.

For EnginePeers I switch the base class, drop the SetUp override and drop the two members. The Call helper and the other helpers still use m_reg.Port() and m_agent, so the base has to keep exactly those names with protected access. EnginePeers adds nothing to setup, so the inherited SetUp is enough on its own. SenderPeers does have extra work: it must call the base SetUp, then return on HasFatalFailure before touching the queue. That guard is not needed here. The existing engine tests, such as busy answers, BYE handling and shutdown, should pass unchanged, which confirms that the shared setup behaves the same way.